In the financial table definition and table list windows, each focus change, mouse press or release on a grid is handled twice. Whatever the window does in response can run a second time. Each grid event should reach the window's handling exactly once.

Both windows already install themselves on qApp as an application-wide event filter. That filter lets them see keys before their controls, and also every event aimed at the grids. On top of that, MuhMaliTabloTanim::Make_Grid and MuhMaliTabloListe::Build_Controls install the window as a filter on each grid and on its viewport. In Qt, application filters run first and then object filters. So any grid or viewport event the window's eventFilter passes on gets a second pass through the same code. Focus and mouse handling then probably fires twice per event.

I'll drop the per-grid and per-viewport installs and keep the single application filter, since it already covers every grid. Removing the app filter instead would lose the keys-before-controls behaviour. I'll add a comment at each qApp install saying what it is relied on for. A test should check that one click or focus change on a grid triggers the window's response once, not twice.